When an editor lays out a radio group with its own input fields between the buttons (each choice with an indented field under it), the group does not behave like one radio group. Checking a button by click or from code has to leave exactly one button checked. Tab has to enter and leave the group in a single step, landing on the chosen button, or on the first button when none is chosen. Up/Down/Left/Right have to move the choice from button to button, skipping the fields and wrapping at the ends. Each such move must fire the button's click handler as a mouse click does.

Radio buttons are created today with BS_AUTORADIOBUTTON, so Windows changes the check state itself on a click. Windows, and the dialog keyboard navigation built on it, treats a group as a run of sibling controls in window order. In our editors the buttons of one group are not adjacent: each choice is followed by an indented edit field. Window order then mixes fields into the group. Whatever Windows does on its own, unchecking the others, arrow navigation, deciding where Tab stops, works on that mixed run and not on the set of buttons we mean. For programmatic checks the control has a BeforeChecking hook that a radio subclass uses to clear its siblings. User clicks go through Windows instead, so there are two paths with different rules.

I want one place that owns the group's state. I will switch radio buttons to plain BS_RADIOBUTTON, so a click only sends BN_CLICKED and changes nothing. The dialog then tells the control before running the click handler. I'm adding ClickedByUser to IDialogControl for that, with an empty default in TDialogControl, and calling it from HandleFormMessage's BN_CLICKED branch. That means FindByHandle's result there can no longer be const. In TCheckBoxControl, BeforeChecking becomes a virtual ApplyCheck that sets the state. SetChecked calls it and then NotifyClicked. A radio's override can clear the other buttons of its group and move WS_TABSTOP to the checked one, or to the first button when the group ends up with nothing checked. A click and a setter then go through the same code. The alternative was to keep auto radios and repair the state after Windows acts. That still leaves Tab and the arrows to the window-order rules that these layouts break.

The arrow keys also need handling by the group itself, probably through PreTranslate on the radio control. Up and Left go to the previous button, Down and Right to the next, skipping the fields between them and wrapping at either end. A move checks the new button and fires its click handler, as a real click would. Tab should come from ordinary dialog navigation once only one button of the group carries WS_TABSTOP. A few edge cases: unchecking the only checked button, where Tab should then fall on the first button. Checking a button that is already checked, which SetChecked already returns early on. And disabled fields between the buttons, which the editors disable for the choices not taken and which must not break the arrow moves.

The existing test that lists each named control's class and style has to expect BS_RADIOBUTTON for rbnNormal now. The test that checking a radio clears its group should still pass through the new path.

I'm adding a layout with an edit field before the group, a column of three radios with indented fields between them, and a field after it. One test clicks the buttons in a fixed order and, after each click, checks that only that button is checked and only it is a tab stop. It also checks that the click handlers fired in the same order. It then does the same through SetChecked, and finally unchecks the last button and expects nothing checked with Tab on the first. Clicks need a helper that clicks at a control's centre and pumps until a condition holds.

The second test starts with rbnSecond checked and the choice fields disabled, as the editors leave them. It tabs in from edtBefore, presses Down, Down again to wrap, Up to wrap back, then Left and Right. It tabs out to edtAfter and shift-tabs back onto the chosen button. These keys must reach the modal form's own message loop, so I'll drive them with timer-run steps that each wait up to ten seconds for their effect and name the step if it fails. The test also asserts the final choice and the full sequence of click notifications.